The segment editor has two entry faults. On the new row at the bottom of the grid, a user can type a temperature and press Enter, which keeps the cell. If a read-back refresh arrives before the user leaves that row, it can replace the typed value. The append then writes the blank grid's 0.00 instead of what the user committed. Separately, a space, a letter or Backspace on a number cell, or retyping the stored value in another form, should write nothing and should show the stored value again. Stray or redundant input must never change controller data.

The grid is redrawn from the controller whenever a write is read back, and `tmrRefresh` drives that redraw. The new row that appends segments exists only in the grid until the user leaves it. A refresh therefore probably repaints it as blank, and the user's "25.5" becomes the blank grid's 0.00. The later append then sends that value. The redraw must skip a row the user has typed into but not yet committed to the controller, while still updating the rows that were written. Row 1 should still show "30.00" after its own write is read back.

I want the guard to depend on what the user has typed, not on whether a cell editor happens to be open. After Enter the editor is closed but the row is still unsent, so checking for an open editor is not enough. Leaving the row must then take the typed text rather than re-read the grid from the model. I still need to confirm how the append fills the segments between the old count and the new row. The test expects segments 4 and 5 of pattern 3 to both hold the stored word 12550, and the segment count in `patternItem(3, 1)` to be 5.

Number cells need consistent handling of entries that are not numbers. Space and a letter typed onto a cell, and Backspace, should write nothing. The cell should then show its stored text again, "12.00", not the stray key or an empty string. An entry that parses to the stored word, such as "12.0", should redraw at once in the stored format and send no frame at all. It should not go through a write and read-back that only confirms the value. This matches what the pattern and system editors are being made to do. That work includes clamped entries showing the bound, tabs and line ends removed from pasted text, and a repeat count with no decimal point, so that "2.5" becomes 25. I should check that the segment editor uses the same entry rules, so the behaviour does not drift between windows.

The tests need to pin down several things. In the first test, `RSD(1, 3, 1, 1)` goes out, the link goes idle, and an extra forced refresh still leaves "25.5" at (1,5) and "30.00" at (1,1). Moving to column 2 of that row then produces `RSD(1, 3, 5, 0)` and the device values listed above. In the second test, each of the three keys leaves "12.00" in place. "12.0" also shows "12.00", polling continues, and `requestFrames()` stays empty.